On the scanned-data screen, scans get stored in a form other than what the reader sent. The count field accepts 12 characters, but the table keeps only 10. Text such as "5 boxes" is stored as a count. Stray keys are pushed blindly into the barcode field. A scan should be taken whole or refused with a visible notice under the fields, so that the data file matches what was scanned.

Right now DataReader limits the barcode field to 15 characters and the quantity field to 12. A ReaderKeys filter catches printable keys that land on the "End Scanning" button or the grid and resends them to the barcode field. A space on the button that does not closely follow another key is also left alone. That filter cannot tell whole reader scans from typing. The quantity limit is also wider than the table field, so a 12-digit count is silently cut to 10 when stored. Counts with letters after a number are kept as they are. I want the limits tied to the table widths, using kBarcodeWidth and kCountWidth. The key sorting should move into a separate reader-input module that separates scans from typing, and readerKeys_ will hold that object instead.

DataReader then gets TakeScan, which puts a whole code into an empty barcode field and moves on to the count. It also gets Notice, which rings the bell and replaces the help line for at least kNoticeMs. A QElapsedTimer records when the notice went up, so a later stored scan can bring the help text back. NoticeText lets tests read the current line. Tests should pin down several things: the count field's maxLength is 10, and a 10-digit count is stored whole. Under a decimal comma, ",5,2" should be stored as "0.52", with the second mark refused. Pasting "5 boxes" should store nothing and show the "Not a count" notice. Finally, "0", "0.00" and ".0" should still be questioned as doubtful counts.